The parallel paths have no test that covers them together: an out-block, second-order upwind momentum and the parallel block correction of the pressure, run on two threads. We need a small case that shows two such runs give bit-identical fields, and that switching the coefficient, wall-law, flux, correction, turbulence and pressure-correction steps back to their serial routines through G 50 gives the same bits again. It must stay small enough to run under a thread checker.

The existing parallel test repeats a plain channel on two threads. It does not combine an out-block (W 1), the second-order momentum scheme chosen through K 6, and the parallel block correction (G 13 with F 206). That combination is where races or order-dependent sums would show. There is a second risk. The block correction sizes its per-group work buffers, and an allocation or throw inside the parallel region breaks OpenMP and confuses a thread checker. So I am also moving that sizing ahead of the region, so every Work is sized to the largest of xnumber, ynumber and znumber first. While I'm in that code I am dropping the unused ToVolume constant.

For the test, I'll build a 21 by 8 straight channel, force two threads and restore the old count at the end. A lambda runs the case and returns the concatenated xvel, yvel, zvel, Pres, kinen and epsilon. It takes extra input so the same case can run with the G 50 line that sends the listed steps back to serial. The test checks that run_case returns 1 and that Iter ends at 7. It then compares with exact equality rather than a tolerance, because the point is determinism and that the parallel and serial routines produce the same bits. Two plain runs must match each other, and both must match the serial-switch run. Keeping it to a few iterations on a small grid keeps it cheap under the thread checker.